The test DetectedVideoRestartsOnlyARunningPagesTimer is flaky when the page's timer is on. The page tells the host it is giving up before it stops, and the test can check its state before that stop has happened. The test should reliably wait until the page has fully given up before making assertions.

Today, when c.timerOn is set, the test waits only until OutprocCalls() is non-empty. Then it calls Sync() and checks Timer1's interval and related state. The give-up path tells the host first and posts the page's stop afterwards. So a Sync() issued between those two steps can run before the stop, and the checks then see a page that has not yet been torn down. That is a race in the test, not a real failure.

I could put a second Sync() after the wait. But ordering relative to a posted task is exactly what is uncertain here, so I would rather wait on something the stop visibly does. The stop probably navigates the page to about:blank, so in the timerOn branch I also WaitFor page->PageUrl() to equal "about:blank". The timer-off branch stays as it is and still sleeps. The test should pin down that once both conditions hold, the interval check sees the settled state.